The printed-report layout check flags texts that sit one above the other as overlapping. It treats each line's full ascent-plus-descent as occupied, even where the glyphs themselves do not touch. This gives false faults on clean documents. Vertical closeness should be judged by where the glyphs actually draw.

PRINTTEXTEXTENT now gives only width, ascent and descent. The layout test builds each text's box from the row down to ascent plus descent. Two stacked lines whose font boxes touch therefore count as colliding even when no ink meets. I want the extent to also report the ink's top and bottom, measured from the same top as the ascent. With Qt metrics I take tightBoundingRect of the text. It is relative to the baseline, so adding its top and bottom to the ascent, converted to mm, puts them on that common scale. Side by side the advance width stays the measure, since that is the room a reader sees between words.

In the estimate-only path there are no real metrics. There I set inkTop to 0 and inkBottom to ascent plus descent, so that path behaves as before. Every construction site of the extent probably needs checking so the new fields are always filled. The test box then uses the row offset by inkTop and inkBottom. The test should pin that closely stacked lines without touching ink pass, and that real overlaps still fail.